Reading query results through Qt's SQL layer causes problems. An open query keeps its statement on the connection after every row has been read, so the store refuses to drop a table the query read. A query can also outlive the connection it reads from, because nothing closes it when the database goes away. Column types are taken through a fragile driver handle.

I want a query to:
- read rows lazily and keep them for revisiting in any order;
- let go of the store as soon as its last row is read;
- be closed when its database closes;
- pass parameter and result types faithfully.

Today Query keeps a scrollable QSqlQuery in query_ and moves through it with seek, at and last. The declared column types come from statementHandle, which digs the sqlite3_stmt out of the QSqlResult handle by comparing its type name, and returns null if that ever changes. Nothing finalizes the statement until close() or the next open, so a query whose rows were all read still holds the tables it read. The store refuses to drop a table while a statement reads it. Query's destructor is defaulted, and Database has no idea which queries read from it, so a statement can outlive its connection.

I will read straight from SQLite through a SqliteStatement owned by the query, and keep the rows read so far in a RowCache. readRow steps once and appends the row. On Done it finalizes the statement at once, which is the point: reaching the end releases the store. fetch(row) reads forward until the row is cached, and any earlier row is served from the cache. That keeps "rows are read as visited, large results open at once" without Qt's scrollable result.

I could keep QSqlQuery and only make it forward-only. But then visiting earlier rows breaks, and the decltype hack stays. Owning the statement gives declared types, column names, changes() for exec, and typed binding directly.

While open, the query registers with its Database through addReader and remembers it in reading_. close() finalizes and unregisters. The destructor now calls close(), and the Database destructor closes every registered reader before closing the connection.

Several details need care:
- open now prepares without stepping, so the "not a select" check becomes columnCount() == 0 instead of isSelect after exec.
- readColumns reads the first row to type the untyped columns, such as sums and counts, so buildFields can throw after registration. open therefore closes on failure and rethrows.
- fetch runs while a grid paints, where no exception may pass. It catches StoreError, warns, and ends the result at that row. readRow itself still throws, after finalizing the statement.
- recordCount runs the count(*) wrapper against reading_ only while the statement is alive. Once every row is read, the cache size is the count.
- last() now reads everything, and next/prior no longer fetch eagerly.
- Names compare case-insensitively through sameName. Persistent fields take the last matching column, as the old loop without a break did. value(name) for a select-list column takes the first match, which is probably what QSqlRecord::indexOf gave.

Besides this file, the header swaps query_ for statement_, columnNames_ and rows_, and Database gains the reader list. SqliteStatement and RowCache need their binding and value conversions checked. A null QString must bind as NULL, a bool as an integer, a qint64 beyond 32 bits as an integer, and a NULL column must come back as a null QString variant.

Tests should cover these cases:
- Parameters and values keep their types: NULL versus empty text, 64-bit integers, doubles, flags, and quoted text.
- Untyped columns take the type of their first value.
- A few hundred rows can be visited out of order: a late row first, then earlier ones, with the count checked before and after the end.
- A table can be dropped once its rows are all read.
- Closing a database with an open query leaves that query closed and harmless to destroy afterwards.